The "page failed to load" advice box sometimes stays on screen for good. This happens after the page has loaded after all, or after the editor has closed, when another dialog (a second editor's advice or a host dialog) sits in front of it. Calling the check again can also stack a second box for the same editor. The box should always vanish when it is withdrawn, and each editor should be checked only once.

Today AlertWindowPresenter::show builds an ok/cancel box with AlertWindow::showScopedAsync. The close handle it returns calls ScopedMessageBox::close. That framework box only ends its modal state while it is the front-most modal window, so a box behind another one never goes away. The async show also means the window comes up from a later message, which leaves a gap where a close request could come before the box exists. I'll build the window myself with the look-and-feel's createAlertWindow and enter modal state right away, without a modal loop. Taking it away then just deletes the window, which ends modal state wherever it is in the stack. Shared state records that the box was taken away, so the modal callback doesn't report an answer nobody gave. A box the user already answered is no longer modal, so I leave it to the modal stack.

showWebViewLoadWarning also needs a per-editor flag, loadFailureChecked, set through std::exchange, so a second call returns early. The editor has to gain that member. The header comments should describe these guarantees. Tests should pin down three things: one box per editor, onAnswer never firing after take-away, and take-away working while another modal box is on top.